The portal-setting fuzz target checks only how motion preferences are read from desktop settings. The app now also follows the desktop's colour scheme, contrast and font. Those readers take the same untrusted portal values, so they need fuzz coverage too. A hostile or malformed setting must never yield a scheme from text, a contrast without a scheme, or an absurd font size.

Today runPortalSetting passes each fuzzed setting through the motion readers and requires consistent answers. For KDE, animations must count as reduced exactly when the speed factor is finite and at most 0. DesktopAppearance reads the same portal values, and nothing exercises it. I'm extending this existing target rather than writing a new one, because the input decoding into a QVariant setting is already done here and the properties are about the same values.

I'll pin down four properties. First, colorSchemeOf and higherContrastOf must agree on whether a value is readable at all, since both read the same numbers. Second, a QString never yields a scheme. Third, when the setting is a string, both pangoFontSize and qtFontSize may decline it. Fourth, if either returns a size, it must be finite and between DesktopAppearance::smallestSize and largestSize inclusive. NaN and infinity are the edge cases most likely to slip past a naive parse, so the isfinite check matters. The header include is needed. The bounds constants must be public on DesktopAppearance, and that is still worth a look.